When the hub's port-select register F5-0000 cannot be read, the upper-port switch still writes to it. The value it writes comes from whatever the earlier F8-008F status read left behind, or from stale data if both reads fail. It then reports success. That can flip the port the wrong way, or leave it unchanged, while saying the switch worked.

Wanted: if F5-0000 cannot be read, abandon the switch. Write nothing, print one clear line telling the user to try again, report failure with the failing exit status, and still close and release the device. A failed F8-008F read on its own should not stop the switch.

Today Switch_XQ917_UpperPort reads F8-008F, then F5-0000, then writes F5-0000 with bit 0 flipped. When the F5 read fails, it prints "Read-Reg F5-0000 Fail" and carries on anyway. The write is then computed from whatever byte the previous read left. The current tests pin this down. With F8 at 0x20, the write sends 0x01. With F8 at 0x21, the write sends 0x00. So the result follows F8-008F, not F5-0000, and the function returns true. When both reads fail, it still writes 0x01 and returns true. The Linux tests likewise expect the write to go out after a stalled F5 read, with three requests reaching the hub.

The cause is that a failed port-select read is treated as a warning rather than a stop. Without F5's real value, flipping bit 0 is a guess. F8-008F is a status register, and its low bit has nothing to do with which port is selected. The switch can land on the wrong port, or do nothing, while reporting success.

One option is to make the fallback explicit, for example assume port 0 or retry the read a few times. I don't want to guess a hardware state. A retry also hides the failure, and it doesn't help when the hub has gone away. The honest outcome is to write nothing, return false, and print one line: "Switch abandoned: the port register F5-0000 could not be read, so nothing was written; try again". That line comes straight after the existing F5 failure line.

The F8-008F read is different. Its value is never used to compute the write, so a failed status read alone should let the switch go on from F5's value. With F5 at 0x01, that means writing 0x00 and returning true.

Cleanup must not be skipped on the new early exit: the device still has to be opened, closed, and released in the same order. Edge cases to cover are both reads failing (now abandoned, with the F8 failure line first) and the hub vanishing after the first read. In the vanished case only the F8 read should reach the hub; previously a doomed write was attempted too. At the command level, an unreadable F5 should give the failed exit status, no write as the last request, and no pending switch check.

The simulated test loops over three cases, resetting records each time: F8 reading 0x20, F8 reading 0x21, and F8 unreadable. For each case it checks:
- the return is false;
- no port-select write was made;
- F5-0000 keeps 0x01;
- the console reads exactly the status line, the F5 failure line, and the abandon line;
- the platform calls end with open, close, release device.

A separate test covers F8 failing alone: it writes 0x00 and prints F5's read value. The Linux helper that builds expected console lines should stop after the abandon line when the F5 read fails. The transfer-failure sweep should expect success only when F8 is the failing transfer, and an unchanged register otherwise.